A program run through the child-running helper can write any amount to standard output, and all of it gets copied into the output file. A misbehaving or unexpectedly large extraction can therefore fill the disk, or keep running long after its output has stopped being useful. Callers need a way to set an optional byte limit on a child's output. When the output goes past that limit, the child should be ended and the result should say so. Callers that set no limit should see no change in behaviour.

Today `runChild` hands the pipe to `copyOutput`. That function reads in 64 KiB chunks and writes each chunk to the output file, which it opens lazily with O_EXCL. It stops when the pipe reaches end of file, when a read fails, or when the deadline passes. A failed write only sets `lost`, and the rest is drained so the child is never blocked. Nothing ever limits how much is read, so the only bound is the time limit. I add an `outputCap` parameter that defaults to -1, so existing callers keep their behaviour. It is passed through to `copyOutput` along with a `capped` flag that lands in `ChildResult::outputCapped`. The new extraction of other texts probably motivates this, since it may run children whose output size is hard to predict.

Inside the read step I keep a running total. As soon as a read pushes it past `cap`, I set `capped` and return End before that chunk is written. The file therefore holds at most `cap` bytes: everything before the chunk that crossed the limit. The check runs before the write path, so a capped run does not also report a lost write for that chunk. Any `cap` of zero or more counts as a limit. A cap of 0 ends the child on its first byte, and output of exactly `cap` bytes is not capped, because the test is strictly greater-than.

Closing our end of the pipe may only give the child SIGPIPE, and a child that ignores that signal or is busy elsewhere would linger until the deadline. So after closing the pipe, when the output was capped, I kill the child's process group with `Children::killGroup` while holding `r.mutex`. The pid is still listed and unreaped at that point, so the kill cannot hit a reused pid. The existing wait-then-reap code then finishes the run. Tests should cover a child that writes well past the cap (flag set, file no larger than the cap, run ended promptly), a child that writes exactly the cap (no flag), and the default of no cap.